The UTF-8 engine has no way to answer two questions the way the windows answer them, where text is measured in UTF-16 units. It cannot tell whether a cell has the DD/MM/AAAA shape: two digits, any one separator, two digits, another separator, four digits. It also cannot count the characters of valid text. Without these, the engine and the windows can disagree on cells with accented letters, the euro sign, emoji or malformed bytes. I want both answers available to the engine, and tests that fix the agreed behaviour for these kinds of text.

Today the engine's character helpers give only `LongitudCaracter`, the byte length of the sequence at the start of a string. A whole sequence of 1 to 4 bytes counts as itself, and anything malformed or cut counts as one byte. The date tests cover `LeerFecha`, which rejects spaces, missing parts and letters. Nothing describes the looser shape check that the windows make over UTF-16 text. In that check a separator is any single unit, and each digit position is one unit. I am adding `CifrasDDMMAAAA` and `ContarCaracteres` to the engine, probably built on `LongitudCaracter`, and this test file has to pin down how they behave.

The tricky part is matching the UTF-16 measure without converting to UTF-16. Any BMP separator is one unit, and that includes 'é' and '€', which take two and three bytes. A malformed byte decodes to U+FFFD, which is also one BMP unit, so "01\xFF02/2000" must pass. An emoji separator lies beyond the BMP and takes two units, so it breaks the length and must fail. Since "99x99.9999" passes, the check looks at shape only and does not validate the date. The failing cases I want are a short day, a five-digit year, a three-digit year, a letter in the month, a doubled slash, a leading space and the empty string.

For the count, valid text should give one per character whatever its byte length. A four-byte sequence counts once, including the top code point U+10FFFF written as F4 8F BF BF. The count is defined for valid text only, so I leave malformed input out of its cases. I am folding the count cases into the existing per-character test and renaming it `LongitudYCuenta` to cover both.